Page one of the main window still shows only a static picture of the card when no canvas builder is supplied, so users cannot select, move or style objects there. Page one should host the real card canvas instead: the tool bar, the style bar that follows the current selection, the card view and the hint panel. Choosing a tool, selecting an object, importing a picture or changing mode should update the right parts of the page. Other code must also be able to find this canvas by its class. Without this, graphics editing on page one is not usable.

Today TFrame3 privately derives from DocumentListener and overrides DocumentChanged, so it learns about edits only as document changes. It forward-declares CanvasEditor and owns one through editor_, but nothing lets the editor call back into the frame. SelectedId and ShowHintText are plain members. Meanwhile TForm1, when env_.frames.canvas is empty, builds a pane painted with colour 118 holding a read-only CardPreview. So even if TFrame3 works, the default page one never uses it.

The editor decides when the card area moves, when the pane must be laid out again, which hint to show, which object's style to show, when the picture bar hides, when the mode changes and when a picture import starts. Having the frame work all of that out from DocumentChange would repeat logic the editor already has. So I will make TFrame3 implement CanvasEditorView and hand itself to the editor as that view. That interface appears to require SelectedId and ShowHintText, so both become overrides. The style bar needs a host in the same way, to deselect, open a copy of a picture under a file name, and enable or disable the current-style command, so the frame also implements StyleBarHost. Both are base classes, so the header has to include canvas_editor.h and style_bar.h in place of the forward declaration. I am dropping the direct DocumentListener base. Redraws probably reach the frame through the editor now, and I still need to check that nothing else registered the frame as a listener.

The frame gets Q_OBJECT because the page that looks for the canvas finds it by class, and that lookup depends on Qt's meta-object data. I am adding a StyleBar() accessor that returns null until the bar is built. Callers must handle null, since the bar is created into a slot later, not in the constructor. I also add a flag for whether the editor has asked to hide the hint panel. That request is separate from the user turning hints off through onCloseHints, and placing the panel has to honour both. That is why positioning gets its own helper next to UpdateHintPanel.

TForm1 then defaults env_.frames.canvas to BuildCanvas from card_canvas.h, and the CardPreview fallback goes away. Disposal stays guarded by disposed_. It cancels the editor, deselects, builds the deploy upload image from the document and disables the current-style command, so running it twice must do nothing.

Tests should check that a form with no canvas builder ends up holding a TFrame3 that can be found by class. Selecting an object should reach the style bar. Switching modes should update the tool bar. The hint panel should stay hidden while the editor asks for that, even if hints are on. Disposing twice should set the upload image only once.